When a document line is saved or deleted and the database fails, the clerk sees only "Proses Gagal !" with no reason. This happens whether the member's procedure refused the line with its own message (such as "Baris … tidak ada"), another workstation holds the data, or the connection dropped. Worse, a database error during the checks before sending, or during the reread afterwards, is not caught at all. The failure message should carry a second line telling the clerk what they can do, and the engine's raw text should go only to the log. No database error in either path should escape.

Right now `saveLine` runs its date, lock, item and source-limit checks and then wraps only `sendLine` in a try. On a `DbError` it logs, shows the bare `ProsesGagal` and marks the result `Failed`. After that it asks for the tax serial if the line created the header, and rereads either that one line or all of them. `deleteLine` works the same way: only `sendLine` sits inside the try, and `refresh` runs afterwards whatever happened. So any database trouble in the checks, in `requestTaxSerial`, in `refreshLine`, or in the reread after a failure propagates out of the session uncaught. That reread is the moment the database is most likely to still be unreachable.

The message is the second problem. `DbError` already tells a connection loss from other failures, and `userReason()` is now available beside it. It gives the program's own refusal text as it stands when the error did not come from the engine. A conflict with another workstation (a retryable error, 55P03 or 57014) and a lost connection get Indonesian sentences of ours. Any other engine failure gets a generic line pointing to the log. I'll put this in one `tellFailure(e, step)` that logs the class name, step, document number and the engine text, then shows `ProsesGagal` with the reason on a second line. Save and delete share it.

For structure, I'll move the whole body of `saveLine` into `checkAndSendLine`. That body is the checks, `sendLine`, `requestTaxSerial` and `refreshLine`, and the happy path then has no error bookkeeping. `saveLine` wraps it in a single try, calls `tellFailure` on `DbError`, then `rereadAfterFailure` and returns `Failed`. I prefer this to widening the existing try around `sendLine` alone, because then every database touch in the path is covered without nesting. `rereadAfterFailure` calls `refresh` in its own try and only logs if that fails too. The grid shows what the database holds when it can, and stays as it was when it can't.

Edge cases follow from this. A check that fails on a database error now yields `Failed` with a reason, where before it escaped. If the line goes through but `requestTaxSerial` or `refreshLine` then throws, the call reports `Failed` even though the line is stored. The full reread will at least show the line, and the serial request is not retried here. In `deleteLine`, `refresh` moves inside the try after a successful send, so a reread error after a good delete also counts as a failure and gets the guarded reread. The early returns for WrongDate, Locked, NoItem, TooMuch and WrongUnit are unchanged.

Other changes go with this one. The header needs a forward declaration of `DbError` and the three new private helpers, and the `saveLine` comment has to mention the reason line. Separately, the form needs the totals of the held lines under a header whose VAT key or discount has been typed but not stored. For that I'll add `totalsFor(header)` over `documentTotals` and a static `isVatKey` that accepts "+", "I" or empty, in any case and with spaces trimmed.

The tests should pin down two refusals. An insert refused by the database must show "Proses Gagal !" and, on the next line, the generic sentence about the log. A line numbered 9 that doesn't exist must show the procedure's own text, "Baris 0000001/01/2024/9 tidak ada", on the second line. In both cases the result is `Failed` and exactly one message is shown.